The view does nothing today when a row is activated, when Enter is pressed, when a new estimate starts or when 変化率設定 is chosen. New 種別 rows should be walked through their calculation categories, rates and quantities, and a 掛率 whose product overflows should be left alone and reported. Without this, new rows are left unset.

In the view, OnRowActivation returns 0, and OnEnterKey and OnNewEstimate are empty. So activating a row, pressing Enter or starting a new estimate leaves the user to open each setting by hand. I am moving these hooks into a guided-entry part of the view, registering its commands, and adding 変化率設定 on 種別, 業務 and 工種 rows. The guided flow has to ask whether to choose calculation categories. It also has to explain that single-choice categories need exactly one selection, ask whether quantities go in per row, and title the quantity dialog with the row name in 「」 plus a suffix, or with a bulk title. Multiplying an old 掛率 by a new one, both scaled by 10000, can go past what the field holds. In that case the row keeps its old value and a message names it.

All of these texts go into this table and into the X-macro list under the same keys and strings, so both stay in step. I keep the brackets as separate entries rather than formatting inside one string, which matches how the neighbouring kZairyoFile entries split their messages. Tests should expect Henkaritsu among the view's commands. The test environment has to cancel the 件名 and 業務 dialogs that a new estimate now opens, so the estimate starts empty.